A feature that has only one histogram bin is never offered as a split candidate, even when the node has rows with the value missing. In that case one bin still splits present rows from missing ones. The histogram split search should consider that split whenever the index can hold missing cells, and skip it on a dense index.

Today scan_feature returns early when a feature is categorical or when hi - lo < 2, so a feature with exactly one cut bin is never scanned. That guard assumes a split needs two bins to divide. It forgets the missing-value direction. With one bin, all present rows fall on one side and the missing rows on the other, and that can be a real gain. It only makes sense when the index is not dense, because a dense index has no missing cells. I want one rule that the serial reference in the tests can also use, so I'm putting a shared constexpr offers_split(n_bins, dense) in the builder's shared header. It returns true for two or more bins, or for one bin on a non-dense index. Here I call it with cache.dense.

Categorical features still return early here as before, so whatever handles categories is not affected. The scan loop itself probably needs a look, to be sure that with a single bin it still offers the present/missing split in both default directions. Tests should pin down several cases. Sparse one-bin features must match the serial reference, with and without monotone constraints and alongside wide features under 8 threads. Dense one-bin features must offer no split. A node with no missing rows must yield nothing, and an increasing monotone constraint must flip which side the missing rows go to.